When a subtitle read starts while the table's cursor sits on a row still being inserted, or on no row at all, the second-language texts are written against an index outside the table's real rows. They should land on existing rows, starting from the current row, or from the first row when there is none.

Today `startOf` sets `currentIndex` to `recNo() - 1` without clamping it. It guards only the fetch of `current`, so an out-of-range index still goes on to later code. During an insert, `recNo()` can point past `recordCount()`, which puts the index past the last row. With no record it is -1. `applySecondTexts` then writes to `currentIndex + k`, so the first second text goes to `rowAt(-1)` or past the end. I'll clamp `recNo()` to `rowCount` in `startOf`, so a pending inserted row maps to the last real row. An empty table still gives -1.

Guarding only inside `applySecondTexts` is not enough, because `ReadRows::start` receives the same index. It should bound its cursor the same way, and its `start_` becomes `qMax(0, cur_)`. `applySecondTexts` must use that same `qMax(0, …)` base so that the writes line up with the rows the reader counted. Tests should cover `recNo()` one past `recordCount()`, `recNo()` of 0, and an empty table.